The layout of the login and grade windows is written out in more than one place. The Qt builder keeps its own control tables, title and outer sizes. The Win32 shell keeps its own form data, title and names for the select-all box and course list. The test fake shell keeps yet another copy of each window's starting captions. The copies can drift apart without anyone noticing, and then the shells and the tests disagree about what a window holds. I want every shell and the fake to build from one description of each window, and the windows themselves to stay exactly as they are.

Today the Qt side has its own tables. kLoginForm and kGradeForm are arrays of a local ControlForm, with a local Kind enum that has a separate PasswordBox, and alignments stored as Qt::Alignment values. There is also a kTitle constant, and OuterSize hard-codes 337×222 and 485×354. The top-level object name is chosen with a ternary between "LoginWindow" and "GradeWindow". The Win32 shell keeps a parallel set: a ControlKind that includes CentredLabel and PasswordBox, kProgramTitle, and its own kSelectAllBox and kCourseList strings. The test FakeShell has a third copy, a list of name and caption pairs for each window. Nothing ties these copies together, so a moved control or a changed caption only has to be missed in one of them.

The fix is to make the shared forms header the single source. A WindowForm there holds the window's name, title, outer width and height, and its controls in creation order. Each ControlForm carries a kind, name, parent, place, caption, accessible name, an alignment enum, a password flag and, for the list, its columns. Two kinds go away. The password box becomes an edit box with the flag set, and the centred label becomes a label with centre alignment. Each shell then maps these toolkit-neutral facts to its own styles. I could have left Qt::Alignment in the shared struct, but that would tie the common header to Qt, and Win32 could not use it.

In the Qt builder the existing struct name WindowForm would clash with the shared one, so the Qt result becomes BuiltWindow and the builder becomes BuildWindow. QtShell's Find, Wire and LoadWindow need the same rename. Alignment has to map back to what it produced before. Group boxes get only the horizontal part. Labels get the horizontal part plus AlignVCenter, which matches the old kLeft and kCentre. The object name comes from the form's ASCII name through fromLatin1. The window title now comes from the form instead of one program-wide constant. CourseList is built with its form, so it can probably take its columns from there; the Win32 side also reads the column count from the shared course-list entry.

Names and captions in the shared form are probably string views, so they need wrapping in text::Text wherever a Text is expected. That includes the parent lookup, SetControlText, GbkToQString and the shells' lookups by kSelectAllBox and kCourseList. I also give the controls map a transparent comparator, std::less<>, so later lookups need not build a Text just to search. The parent check becomes empty() instead of testing the first character. This only works if every parent appears earlier in the list than its children, as it does today, because at() would throw on a missing parent.

The Win32 shell drops its local names and title, and takes the kind, alignment and password flag from the shared form in StyleOf. The FakeShell fills its texts from the form's title and each control's caption, rather than keeping its own table. Any other code that used kProgramTitle or the old kinds still needs a check.

Tests should pin down that nothing visible moves. Both windows should keep the same outer sizes, control names, parents, geometry, captions, accessible names and creation order, since creation order is the tab order. The second edit box should still mask its input, the centred labels should stay centred, and both shells and the fake should report the same starting texts.